When the document's file disappears from disk while it is open, Save currently writes straight through without telling the user. This happens when the file is deleted, its folder is removed, or a directory now sits at its path. The user should first be asked, in a "Save" message, whether to write over what happened to the file. Only if they agree should the save go ahead, and it should still report an error when the write fails. The fault-injection tests need to reflect this confirmation step so they keep pinning down the save behaviour.

Today the `SaveFaults` helper `saveAndExpectFailure` clears the scripted requests, calls `SaveCommand`, and expects exactly one message, an "Error" with style 48. That matches a save path that never checks whether the file still exists. Three scenarios take the file away: removing the whole folder, replacing the file with a directory, and the recovery case where that directory is later removed. Once Save starts asking about a vanished file, the scripted message box gets an extra "Save" prompt before the error. Unless the script supplies an answer, the run would stall on it or decline.

I am adding an optional `fileGone` flag to the helper rather than a second helper, because the remaining behaviour is identical. When the flag is set, I push a `MsgAnswer::Yes` so the save proceeds. I then check that a first message exists and is titled "Save", and drop it before the existing single-"Error" assertions. Faults that leave the file in place keep calling the helper with no argument, so their expectations stay the same.

The recovery test needs the most care. After the directory at the path is removed with `rmdir`, the file is still absent, so the next save asks again. The test must answer Yes and expect exactly one message, the "Save" prompt, with no error. It then confirms the document is no longer modified and that the written file has 2 + 270 * 4 bytes. The production side, meaning where `SaveCommand` checks for the missing file and raises the prompt, still needs a look to confirm its title is exactly "Save".